The same "write every byte, retrying on interruption and short writes" loop is copied into the journal, the backup store and the in-place rewrite code, with the rewrite copy using positioned writes. The copies can drift apart. One shared, declared routine should serve all three.

In the journal, writeAll sits in an anonymous namespace. It loops on ::write, retries on EINTR and returns false with errno set on any other error. BackupStore has a byte-for-byte copy. The rewrite code has a variant, also called writeAll but taking an offset, that calls ::pwrite and advances the offset itself. Three private copies are a maintenance hazard. Having two different functions under one name, one with a position argument and one without, also makes misuse easy. I'll put both in RegularFile beside the other descriptor helpers, named writeAll and writeAllAt. A single templated loop will track bytes done, and writeAllAt will pass offset + done to pwrite.

The journal and BackupStore then just include platform/RegularFile.h and drop their copies. Their calls keep the same signature. The rewrite call sites switch to writeAllAt. A test should pin that the full buffer lands at the given offset, that the EINTR retry is kept, and that a failure returns false with errno still readable by the caller.